Form fields do nothing yet. INPUT, TEXTAREA and SELECT are recognised, but they show no control, take no place on the line, and cannot be typed into, chosen from, submitted or reset. Pages with search boxes and forms come out as loose text. Each field should appear as a real control sized to its attributes and flowing on the line like other content. Tab and Enter should move through and submit the form. What the user typed or chose must survive a trip through the page cache, and submit and reset should behave as in other browsers.

Right now the form header declares three bare classes, CInputElement, CTextAreaElement and CSelectElement. Each has only a constructor that sets its tag and a Clone override. The builder header still says that form fields make no element and that their contents flow as ordinary text. So nothing lays these elements out, nothing draws them, and no state is kept for them. Giving them real behaviour means filling in the whole element interface: GetHeight, Format, PlaceOnLine, MeasureWidths, DiscardLayout, GetControl, GetSubmitData, ResetField and FindText.

I'll back each field with a native child window of the view rather than drawing and editing the controls myself. The platform layer already wraps CEdit, CButton, CComboBox and CListBox, and those give caret handling, selection and drop-downs for free. The window is made on the first Format, and on every layout and paint pass it is moved, shown or hidden. DiscardLayout destroys it when the page goes into the memory cache. Before it is destroyed, DiscardLayout reads the text, check state or selection back into the element, so the next Format can rebuild an identical window. The layout rule stays simple: the window's size plus 4 pixels on every side, placed as one line item. GetHeight is therefore controlHeight + 8, and it returns 0 while controlHeight is still -1, the same as any element that has not been laid out.

Keyboard flow needs small subclasses: CFormEdit, CFormButton, CFormMultiEdit, CFormComboBox and CFormListBox. Each overrides PreTranslateMessage to send Tab to the parent as WM_WEB_FORM_TAB, with wParam 1 when Shift is held. A single-line text field also sends Enter as WM_WEB_FORM_SUBMIT. The key is consumed in both cases, but a window with no parent keeps its keys. Control ids come from one counter that starts after FIRST_FIELD_CONTROL_ID and never reuses a value, so a rebuilt window never collides with one still alive.

Several edge cases need deciding now. With no view, or when GetFieldParent returns null, a field makes no window. It still takes its place on the line, submits its stored state and ignores resets. The ISINDEX text field submits its value alone, without a name. A TEXTAREA is not submitted when its text is blank. A SELECT is a list box when MULTIPLE is given or SIZE is above 1, and a drop-down list otherwise. An option without VALUE submits its window text, and that text is then kept as its value. Options live in an owned CPtrArray that the destructor deletes. Clone copies the fields and options but never the window. Radio buttons rely on the view marking the first button of each NAME so that it gets WS_GROUP. A SELECT whose end tag never arrives must still be appended when the document ends.

Other code has to move with this. The builder needs real handlers for INPUT, TEXTAREA, SELECT, OPTION and ISINDEX, and EndDocument must flush an open SELECT. The view needs GetFieldParent and must handle the two new messages. The dump view should print the field state so the parsing can be checked. I'm also declaring the small text helpers here, such as IsBlankText, the blank-trimming functions and the slash conversions.

Tests should pin down several things. Each field's dump from a parsed page. The exact "name=value" strings, form-encoded, including multi-select output joined by "&" and the ISINDEX form. GetHeight returning 0 before a window exists. Reset being ignored, and stored state being submitted, when there is no parent. Typed text and check states surviving DiscardLayout followed by Format. Control ids that keep increasing.